When a serial port cannot be opened because something else holds it, the port dialog only says "他のプログラムが使用中です". It does not say which program or process holds the port. It also cannot tell a real holder apart from a lock file left behind by a process that has since exited. The message should name the holder's program and PID where these are known, and it should point out a stale lock file together with its path. Users should also be able to search the ports for a responding unit and read, for each entry, what was found there.

Right now Texts::portState turns PortFailure::InUse into one fixed sentence. Every other failure except NoDevice, which returns nothing, either falls through to "開けません：" plus check.reason or gets its own platform-specific wording. The check will now probably carry a holder, with a kind, a pid, a program name and a lock file. I want the message to use that holder instead of throwing it away. When the holder is a program, I add the PID, and I put the program name before it if one was found. Any other kind of holder keeps the old sentence. A stale lock file becomes its own failure with its own message: the dead PID and the lock file's path, so the user knows exactly which file to remove.

Search also needs strings: the button label, a label for the running state, and one line per entry describing the outcome. A matching unit shows "ZRT" with its model and version. The version may be empty, so I trim the text to avoid a trailing gap. Another model is marked as not a target. Silence on the port reads "応答なし". A port that could not be opened reuses portState, except when there is no device, where it uses the existing no-device text. A port held by this program goes through portState's held path.

The dialog and the CLI will call these functions. In the tests, the in-use case should hold the port through a real lock owned by a child process such as sleep. The test should then compare the exact string with the program name and PID. The dialog's height assertions need updating for the new row.